The scheduling-screen and attendance-screen tests each carry their own copy of two routines. One clears a line edit and types new text into it. The other checks a placed control's position, size, text, spoken accessible name and bold Tahoma font. The copies are identical apart from the font pixel size. The duplication should go, so that both screens are held to the same checks and a change to those checks is made once.

Today the scheduling test's search() selects all text in ed_busca_dados_agend, deletes it, and key-clicks the number. The attendance test's load() does the same on ed_pront_pac. Both placement slots compare pos() against the geometry's top-left. They compare size only when the geometry is not empty, then compare the "text" property and the accessible Name that QAccessible reports. Last, they require the Tahoma family, bold, and a pixel size: fixed at 11 for the scheduling screen, taken from a "pixels" column for the attendance screen. Since the only difference is the pixel size, I'll move both routines into one shared helper and pass the size as an argument. The empty-geometry case keeps skipping the size check, and the comment about screen readers moves along with the code.

A shared header in the test tree is enough, so I won't build a base test class; the fixtures otherwise differ. Both test files drop their own QAccessible include, which the helper now needs instead. The helper's build wiring still needs a look. No new test is needed: the existing data-driven placement rows and the search and load flows should pass unchanged, and that shows the behaviour is the same.